When a fixed-width layout has typed fields, placing and cutting records gets two things wrong. Without a header row, a constant field still takes an input column, so every later field reads the wrong column. Number, date and constant fields are also marked cut or too long just because their raw input is longer than the field, even though the written value will fit. Both should be fixed so typed layouts place and flag fields the way the conversion does.

Today `placeFields` starts with an identity mapping, where field i takes column i. It only asks `RecordWriter::MapFields` for the real mapping when the layout is non-empty and `plan.header` is set. In a headerless layout, a constant field therefore takes an input column it never reads, and every field after it shifts by one. I want to call `MapFields` for any non-empty layout, and pass the names only when there is a header (nullptr otherwise). The conversion matches fields that way, so constants get no column here either. If mapping fails, columns still fall back to `SIZE_MAX`.

In `cutRecord`, each field's input width is compared with `used[i].length`, and a longer value is marked cut or too long according to its overflow setting. For a non-Text typed field that comparison means nothing. A date read as "DD.MM.YYYY" is written as "YYYYMMDD", and a number is reformatted by its scale and sign. So I skip the flag when the layout field's type is not `FieldType::Text`. This probably relies on `used` following layout order. Text fields, including ones with a letter case, are still checked, because the writer keeps their first length units. Tests should pin down three cases: a headerless layout whose leading constant leaves the next field on the first column, a long date input that is not flagged, and an overlong plain text field that is still flagged.